A grouped result names its members as one text of labels separated by blanks, such as "01 05 11" or "鼠 牛". Nothing turns that text back into codes, so callers cannot act on the members of a group they picked. They need those codes, with zodiac names mapped under the current sxIni.

Today the only direction is code to label: `valueLabel` gives the zodiac name through `history::zodiacName` for zodiac searches and plain decimal otherwise. A grouped result's member text is a blank-separated join of such labels, and I need the inverse. I split on single blanks with a string_view that I advance. For each piece I first look it up in `history::strSxName`, and a hit gives `sxIni` plus its index. Otherwise I parse it with `std::from_chars` and accept it only when the whole piece is consumed, so "03" gives 3 while "3x" is skipped.

Anything else, empty pieces from doubled or trailing blanks included, is simply left out rather than treated as an error. That keeps the function tolerant of whatever the grid shows. Tests should pin down digit labels with leading zeros, zodiac names under a nonzero `sxIni`, mixed junk being dropped, repeated or trailing blanks, and empty input giving no codes.